A listing run reads as many pages as the listing announces and keeps every row it finds. A shop that announces a huge page count (for example 2147483647) or pages with thousands of items each keeps the collector reading and growing the list with no end in sight. I want each listing run held to a fixed bound on pages read and on items taken. When the bound applies, the log should say why reading stopped. The run should also report that it stopped short, so callers and tests can tell it apart from a complete run.

Today `ListingCollector::Start` takes `run.pageTotal` as given, resets `pagesTaken`, and starts `kListingThreadCount` threads. Each thread takes pages through `TakePage`, extracts rows, and appends them to the list with `list_.AppendRows`. Nothing caps the page total or the number of rows, so a malformed or hostile listing page decides how much work a run does and how large the item list gets. I want two bounds next to `kListingThreadCount` in the header: `kMaxListingPages` at 1000 and `kMaxListingRows` at 100000.

The page bound is easiest to enforce once, in `Start`. If the announced total is above the bound, I log the announced number and clamp `run.pageTotal` before the run is stored. That way `TakePage` and the progress reporting see the clamped total, and `CurrentRun().pageTotal` reports 1000. The row bound has to apply while the run is going, because the total is only known as pages arrive. A small locked helper, `KeepRowsWithinBound`, can trim a page's rows to the room left and advance `rowsTaken_`. When the bound is reached it sets `cancelled_`, which probably stops `TakePage` from handing out more pages, and it tells only the thread that filled the last of the room to log the stop, so the message appears once. Pages already being read by other threads get trimmed to zero rows. I considered checking `list_.RowCount()` instead, but counting under the collector's own mutex keeps the check and the trim in one step. A `cutShort_` flag, reset in `Start`, covers both causes and is exposed through `CutShort()`.

Edge cases need care. When a page fills the room exactly, it is kept whole and still counts as reaching the bound. A page that arrives when there is no room left gets trimmed to nothing but must not log again. A run that stops on rows reuses the cancellation path, so it probably does not log the "宝贝下载完成" completion message. A run stopped by the page bound does finish normally. The header comments on `Start` and the new accessor need updating too.

The tests should pin down several things. With 2147483647 pages of one row each, exactly 1 + 1000 requests are made, 1000 rows are kept, the page total reads 1000, the run is cut short, the page-bound message appears once, and the run completes. With 80 pages of 2000 rows, exactly 100000 rows are kept, the row-bound message appears once, requests are at most discovery plus 50 pages plus the number of threads, and there is no completion message. A small two-page run must not be cut short.